When the appearance list is sorted by a column where several rows share the same value (the same name or line, say), those tied rows come out newest first in one direction and oldest first in the other. Tied rows should always list newest first, whichever way the column is sorted.

Today `AppearanceModel::lessThan(a, b, column)` compares by the column. On a tie it falls back to `byTime`, an ascending order by time, then log index, then line. The proxy's `lessThan` passes that result straight through. The view reverses the whole order for a descending sort, so the tie-break is reversed with it. Ties read newest first only in descending order. A single boolean cannot tell the proxy whether the rows tied, so the proxy cannot correct this.

I'll split the model's method in two. `compare` returns a three-way result for the column: <0, 0 or >0. `olderThan` carries the time, log, line order. The proxy uses the column result when it is non-zero. On a tie, it checks `sortOrder()`. For ascending it orders by `olderThan(right, left)`. For descending it orders by `olderThan(left, right)`, so the reversal puts newer rows first. The time column now takes its result from `olderThan` in both directions, so it rarely ties. The line column now gives 0 on equal lines, where it used to fall back to time, so the proxy settles those ties. The header and the proxy's comment need updating to match. A test should sort a column that has duplicate values both ways and check that the duplicates come newest first each time.